The `lang` command is fragile with unusual input.

`lang check` reads whatever path it is given in full. It does this even when the path is a device, a named pipe or a huge file, so it can hang or use up memory. An empty path argument is accepted instead of being rejected as a usage error. The file printed by `lang template` has no marker that it is UTF-8. If a user saves it and opens it in another tool, non-ASCII texts may be read in the wrong encoding.

Reading should be bounded and refuse non-regular files, the same way as the other commands. Empty paths should produce the usage message. The template should stay readable as UTF-8 wherever it is opened.

Today `check` goes through a local `readFile` helper. That helper opens a `QFile` and calls `readAll()`. The only thing it reports is an open failure, using the file's `errorString`. It places no limit on size and does not look at what kind of file it opened. So `/dev/zero` or a FIFO would block or grow without end. The other commands are moving to a shared reader: `dump` calls `readInputFile` with `common::kBankFileCap`, and the language loader uses `common::readRegularFile` with `common::kLanguageFileCap`. I'll drop the local helper and call `readInputFile(path, common::kLanguageFileCap, io)`. Its result is an optional `QByteArray`, and when it is empty the command returns `kExitUsage`, as before. The shared function probably already writes the error message to `io.err`, so I won't print one here. The `<QFile>` include is no longer needed.

For empty paths, the guard goes in `runLang`. `apply` and `check` are only dispatched when `args.at(1)` is non-empty; otherwise the command falls through to `kUsage` with `kExitUsage`. Rejecting the argument up front gives the usage text instead of an obscure open error. It also matches the new "empty path" rows for `compile`, `check` and `dump` in the CLI tests. I still need to look at whether `apply` reads through the same loader, so that it gets the cap too. `Load_Lang_File` now uses `readRegularFile`, which suggests it does.

For the template, I'll write U+FEFF before the first `STR` line. The shipped language files are apparently read as UTF-8, and a BOM lets editors and the loader agree on that. I still need to check that `decodeLangFile` handles a leading BOM, so that `lang check` on a freshly printed template still passes.

Tests should pin down the following:
- `lang check` on `/dev/zero` and on a named pipe exits 2 quickly.
- `lang check` and `lang apply` with an empty argument exit 2 and print the usage text.
- The template output starts with the BOM and round-trips through `check` with no problems.